The gross-amount check for a single payment repeats the Total Payment validation and its two error messages instead of sharing the check the entry window already uses. The two copies can drift apart. Both places should apply one validation, so messages and rules always match.

Today CheckPaymentAmount in the entry namespace reads a box's text. If text::IsMoneyAmount rejects it, it shows "Invalid entry for Total Payment.". If the value is zero or less, it shows "Total Payment must not be Zero or less than Zero.". When the value passes, it writes the formatted number back into the same box. CheckSingleAmount in the lines code repeats the same test and messages, but writes the result into txtTotalAmount and txtNetAmount, not into txtGrossAmount. That difference is why it can't just call CheckPaymentAmount: the write-back into the checked box would be a side effect the lines code doesn't have now.

So I'll split the work. A text-only check validates and returns the value without touching any widget. CheckPaymentAmount calls it and does the write-back only on success. CheckSingleAmount then uses the text check, sets cancel on failure, and keeps writing the two target boxes. The header needs a declaration, and the lines file needs the include and a using. A test should confirm that both messages still appear for the same inputs. It should also check that txtGrossAmount stays unchanged after CheckSingleAmount, while CheckPaymentAmount still reformats its own box.